Printed and previewed flashcards do not cope with real dictionary texts. A long single word, several words, or a meaning of a few hundred characters can run past its card, especially on the smaller layouts such as 3 x 6 or 4 x 8. A long word can spill out sideways, and a cut can land in the middle of a line of letters. Each card's text should fit its card in every layout. It should use the chosen card font where it fits and a smaller but still readable size where it must. Only text that cannot fit even then should be cut, and the cut should be visibly marked.

Today a card's text is laid out in the card font from the settings. If that font has no pixel size, 16 pixels is used. The first line is bold, the optional sentence is regular, and the heights are measured with word wrapping across the card. Nothing checks the result against the card's area. A 450-character meaning on a 4 x 8 card runs past its bottom. A word wider than the card wraps to a box wider than the card, because word wrap will not break inside a word. The text is just painted into whatever space there is.

I want one function that works out a card's face: its fonts, the texts to show, and whether anything was cut. The card painter, the preview and the tests should all ask that one function. Alongside it I want a helper that takes a cell and gives the text area inside the margin, so that everyone measures against the same rectangle. The fitting order is as follows. Use the card font if the whole face fits in height and no word is wider than the area. Otherwise step the font down with the shared stepping helper in controls/TextFit, which the memory cards also use, and stop at the readable floor. I don't want to let the font shrink freely until the text fits, because a 450-character meaning would end up in print too small to read. Below the floor the text is cut instead. The lines that fit are kept and the last one ends in "…". The available lines are shared between the first line and the sentence. They are counted in the bold font's line spacing, after the gap before the sentence.

There are some edge cases. A short word like "dom" must keep the card font exactly. A long single word like "przypuszczalnie" has to fail the width test in the larger sizes, not just the height test, so a measurement of height alone is not enough here. An empty sentence must count as fitting and take no lines. A cut must end whole lines, never split a line of letters.

The test should run a set of real-sized texts through each of 2 x 5, 3 x 6 and 4 x 8. The set is a short word with a part of speech, several words, a long single word, a 450-character meaning, and a meaning with its sentence. For each one, the fitted face must not be taller than the area. Its regular font must be at least 11 pixels, which is about 8 points. Laying out each text with word wrap must not be wider than the area. The cut flag must be true exactly when one of the texts ends in "…", and texts under 20 characters must never be cut. Separately, on the roomiest 2 x 5 layout, I want to pin down three things. The short word keeps 16 pixels. The long meaning gets a smaller size than 16. That meaning still fits without being cut.

Beyond this file, the preview test should check the same rules for every back of a 4 x 8 set with long meanings, and save a picture for a visual check. The card painting and the preview probably need to draw from the fitted face rather than the raw font, and that still needs a look.